In the icon editor the editing view cannot zoom out below four screen pixels per image pixel, so large images such as 256×256 never fit the window and must be scrolled. Zoom also moves one pixel at a time, which is slow. Zoom needs a much wider range, and its steps should double and halve the cell size. Ctrl+wheel should zoom around the mouse pointer. The view should also be able to hide the grid, show transparent pixels as a plain grey checkerboard, mark a cursor's hot spot, and let the preview show a frame of a playing animation.

Today kMinZoom is 4, and fitZoom never goes below it. That is why a 256×256 image in a 400×300 view gets zoom 4 and a 1040-pixel scroll range. ZoomIn and ZoomOut in the child form just increment or decrement session_->view.zoom, with ZoomOut stopping at kMinZoom. There is no upper limit, and the scroll position is not adjusted, so the point being looked at drifts away. I want kMinZoom at 1 and a new kMaxZoom of 64. The grid is painted at every zoom, and at one or two pixels per cell its lines would cover the image. So I am adding a separate threshold, kMinGridZoom = 4, below which the grid is skipped. The grid can also be switched off through a new `grid` flag in EditingViewState.

For steps I prefer powers of two over a fixed increment. zoomInStep gives the next power of two strictly above the zoom and zoomOutStep gives the next one strictly below, both clamped to the range. A fitted zoom such as 13 then snaps to 16 or 8, and moving back and forth lands on clean values. Anchored zoom needs the scroll position that keeps the image point under the mouse still. scrollKeepingAnchor works out the anchor's image coordinate as a double from the old origin, scroll and zoom, then reprojects it with the new origin and zoom. Keeping the value fractional prevents drift over repeated wheel steps. The form routes both ZoomIn and ZoomOut through a common setZoom that takes an optional anchor. The Ctrl+wheel handler returns false when Ctrl is not held or there is no vertical delta, so plain wheel scrolling still works.

The other view additions are small state fields. `transparency` selects between the existing aqua tiles and a 16-pixel checkerboard tile, made of 8-pixel light and mid-grey squares, with its brush origin at the image's corner. `hotSpot` frames and crosses its cell in red, with a line thickness that grows with zoom, so the pixel underneath stays visible. PreviewState gains a `frame` pointer for animation playback. Callers in the form still need wiring, and the preview painter has to honour `frame`.

Tests should check the following. fitZoom now returns 1 for the 256 image, with no scroll range. For every zoom in the range, both steps give powers of two that move strictly away from z except at the limits and by no more than one doubling. zoomOutStep(zoomInStep(13)) is 8. The anchored image coordinate stays within 1/to across a mix of zooms, anchors and scrolls. The painted view without the grid shows checkerboard squares aligned to the image's corner and the hot-spot frame without covering a pixel just inside its cell's corner.